The save tests check refresh deferral against a fake main-window host that keeps its own busy flag, hold counter and pending flag. Those fields copy the real refresh rule by hand and can drift from it: a refresh asked for while one runs, or a refresh that throws, behaves differently in the fake. The save tests should check the same refresh rule the program uses. That includes a save clicked during a refresh, a refresh due during a save, and a failed save that must leave nothing held.

Today the host's NaCtiData notes a request as pending when `busy` or `holds > 0`. Otherwise it sets `busy`, runs the refresh, clears `busy` and calls afterRefresh. releaseRefreshes decrements `holds` and re-enters NaCtiData only when the count reaches zero with something pending and nothing busy. A refresh in progress is faked by setting `busy = true` by hand and later calling finishRefresh. This is a second copy of what RefreshGate already does, and it differs from it. A request noted while busy is never run when the refresh ends; it waits for a release. If the refresh body throws, `busy` stays set. So the save tests may pass against behaviour the real window does not have.

I'll give the host a RefreshGate member and route NaCtiData, NaCtiDataBusy, holdRefreshes and releaseRefreshes through it. NaCtiData has to decide before calling gate.run whether this call really runs: not busy and not held. Only then does it call afterRefresh, because a request that is only noted has nothing waiting on it yet. finishRefresh becomes refreshRunning(during). It runs the given lambda inside gate.run, then calls afterRefresh. That way a save issued "inside" a refresh sees NaCtiDataBusy report true from the gate itself, not from a flag the test flipped.

In this file, the during-refresh save test moves its Zapsat call and its checks into refreshRunning's lambda. It asserts nothing is written yet and one operation is deferred. After the refresh, it asserts the entry is written and the queue is empty. The other tests replace `holds == 0` with `!gate.held()`, including the thrown-FileError and unreplaceable-file cases, where the hold must still be released. They replace `refreshPending` with `gate.pending()`. The RefreshGate unit tests are going from the startup-rules test file, so I still need to check that the gate's own behaviour stays tested somewhere.